Flushing the index file gets expensive when many channels are interleaved. Each time a packet arrives on a channel whose previous entry was already flushed, that older entry's next link has to be written back by a separate small write at the next flush. With many active channels, nearly every flush turns into a long run of scattered single-entry writes on top of the batch write. The goal is to bring most flushes back to one contiguous write while keeping the on-disk links correct, keeping memory bounded, and keeping the retry behaviour after a failed flush.

Today `append_packet` encodes each new entry into `pending_`, which holds only the entries since `flushed_`. When the channel's previous entry is still in `pending_` (`record.last_index >= flushed_`), its next field at byte 20 is patched in place. When it is not, a copy of `last_entry_[channel]` with `next` set becomes a `Patch`. `flush_entries` then writes `pending_` in one write and each patch with its own `write_at` of `kEntrySize` bytes. Right after a flush, `pending_` is empty, so the first new entry on every channel in the next batch produces a patch. With many channels, a batch of `kBatchEntries` entries can cost nearly one extra write per channel.

The entries those links point back to are usually recent: the last entry of a busy channel is almost always among the final few hundred. So I want to keep the tail of what was just flushed in memory. I'll replace `pending_` with `window_`, which holds entries from `window_first_` up to the current count. After a flush it keeps the last `kWindowEntries` (128) of them. `dirty_from_` marks the first entry in the buffer that differs from the file. A link into the window is patched in memory and lowers `dirty_from_` to that entry. The flush then writes one span, from `dirty_from_` to the end, so it rewrites some unchanged entries in exchange for far fewer writes. Only entries older than the window still go through `patches_`. I considered coalescing the existing patches by sorting them, but adjacent patches are rarely contiguous, so it wouldn't remove writes. Holding every entry in memory would grow without limit; a fixed window keeps memory bounded.

Some details need care. The batch trigger can no longer use the buffer size, because the buffer now includes kept entries. It must count entries since `flushed_` instead. After a flush, `flushed_` and `dirty_from_` both become the current count. Since new entries start at `flushed_`, which is never below `dirty_from_`, they are always inside the written span. The write is guarded by `dirty_from_ < end`, so a flush with nothing new or changed writes nothing. On failure, `flushed_`, `dirty_from_`, the window and the patches all stay as they were, so the next flush retries the same bytes. The trim keeps `min(end - window_first_, kWindowEntries)` entries and erases the rest from the front, then moves `window_first_` to match.

The starting values (zero for all three counters) only fit a store that starts empty. Wherever the writer is set up or reopened with existing entries, `window_first_`, `dirty_from_` and `flushed_` probably need to start at the existing count with an empty window. That code still needs a look. The header comment on these members also needs updating.

Tests should interleave more channels than fit in one batch and check that every previous/next link on disk matches what was appended. That covers links to entries in the kept window, links to entries older than the window (the patch path), and a channel's first entry. Where writes can be counted, a flush whose back-links all fall inside the window should make a single index write. A forced short write followed by a successful flush should leave the same index as an uninterrupted run.